The test sources are not formatted the way the project's code formatter wants. Two adjacent trailing comments in the EventCalendar test are misaligned, and several brace-initialized test cases in the EventFile test are packed onto long lines. Reformat them so the formatter reports nothing and future diffs stay clean.

In the DateTextsAndScratchFiles test, the HH1 expectation carries a trailing comment placed right after its statement. The next line, the temp5.fls expectation, has its own comment further right. The formatter aligns consecutive trailing comments, so the HH1 comment has to be padded out to the same column. Only whitespace changes. The expected values "12" and the temp5.fls contents stay exactly as they are, so the test still checks the same behaviour.

The same formatting pass touches the EventFile variation table. Entries whose name, lambda and expected-lines list do not fit nicely get split with the lambda on its own line, and the long flag pointer loop gets rewrapped. I am not hand-tuning spacing or adding formatter-off markers. Running the formatter over the whole test tree is the consistent fix. Tests need no new assertions. Building and running them unchanged confirms the edit is purely cosmetic.